When the user un-ticks the sticky box on an oil fraction, the warning lists what will be lost. That list is built separately from the un-tick itself, so it can name things the un-tick does not drop or miss things it does. The question should name exactly what the un-tick drops. If the user says no, or the fraction is the last one, nothing should change.

Separately, whole scenario records are now replaced by a change planned on a copy (a hydrodynamics load, for example). After that, the substances page still refers to the old records. It should show the new scenario, including switching its layout when the model kind changes.

Today `ToggleStickyFraction` first counts the fractions and refuses to un-tick the last one. Otherwise it calls `UntickLosses(g_page.scenario, g_page.selected)`. That returns a list of lines, which the function strings into "The change drops: … You will lose data. Do you want to continue?" and passes to `ruv_dm_post_ask`. The weakness is that `UntickLosses` predicts the outcome on its own. Nothing ties it to what the un-tick really removes: the dispersed and sticky columns and the oil parameters. I would rather work the un-tick out on a copy of the page's scenario and diff that copy against the live one. The question then names what the diff finds, through a shared ask-before-loss helper that the other planned changes use. That helper returns whether the user agreed, so `refused` becomes its negation. The refused path stays as it is: the box is ticked again. The last-fraction refusal also still comes before any question. The comment above the block needs rewording to say the un-tick is made only after the user agrees to a question built from the copy.

Planning on copies has a second consequence. When a plan is taken, the scenario's records are swapped out, so page state holding pointers into the old records goes stale. On this page that means `g_nutrientShownFor` and `g_page`. I want a hook that receives the previous record, `was`. If the model kind is unchanged, the nutrient pointer is remapped to the substance at the same position in `g_scenario.substances`, and the tables are refreshed. If the kind changed, the page rebuilds itself the way the kind switch does. It resets `g_page` with no selection, checks the matching radio, hides the nutrient fields, lays out the page and shows the first substance. It also signals that the substance set changed, and enables the initial-condition button only for oil.

A single `ScenarioRecordsReplaced` entry then calls this hook along with the oil and period-table equivalents. Callers make one call after a replacement, with no need to know every page. The oil and period hooks need checking to confirm they exist with that signature.

For tests, I would pin three things. First, the un-tick question lists exactly what the copy's diff reports, and declining leaves the scenario untouched with the box ticked. Second, after a same-kind replacement the nutrient pointer addresses the new scenario's substance. Third, a replacement that changes the kind (a load with a different layer count falls back to tracer) leaves the page showing the tracer set with nothing selected.